When the program folder's name has letters with no GBK form, asking for the full path of the folder itself gives empty text, which reads as "no path". Files or folders picked in dialogs inside such a folder also come back with "?" in place of those letters. Both should name the real location.

Today FullPath converts the native path to GBK and keeps it only if it converts back to the same text. Otherwise it falls back to ToGbkPath, a path relative to the program folder. For the program folder itself that relative path is empty. NativeQt, and probably other callers, treat an empty path as no path at all. So I want FullPath to return "\" in that case. I am not changing ToGbkPath, because other code may rely on it returning empty text for the folder itself.

The file dialogs build their results with FromQt, which does a lossy conversion. I plan to pass each chosen path through ToGbkPath and then FullPath, and to keep an empty result empty when the user cancels. Some callers that include codepage.h may then no longer need it; that still needs a look.

The tests should cover two things. In the emoji folder, FullPath("") should give "\". A folder chosen in a dialog there should contain no "?" and should map back to the real folder.